The Windows file backend gives tests no way to make the system fail on demand, so the error paths above it (a failed open or create, a read error, a disk that fills mid-write, a failed seek or close) cannot be exercised there. The POSIX backend is gaining that ability, and the two should behave alike. When asked, each basic file operation on Windows should fail the way the real system would, with a fitting Windows error code. A full disk should still store part of the block, and a failed close should not leak the handle.

Today `OpenHandle`, `CloseHandle`, `ReadHandle`, `WriteHandle` and `SeekHandle` pass straight through to `CreateFileW`/`CreateFileA`, `::CloseHandle`, `ReadFile`, `WriteFile` and the seek call. The only failures the callers ever see are real ones, which a test cannot produce reliably. I want each entry point to ask the shared fault-injection header whether this call should fail. I put the hook here in the backend, not higher up in the extraction code, so the callers' real error handling runs unchanged. The POSIX file does the same, and I keep the two in step while using Windows error codes through `SetLastError`.

For opening, the fault point depends on `create`: one point for creating, another for opening an existing file, so a test can target either one. The check comes before `CreateFile`, so no handle exists, and it returns `INVALID_HANDLE_VALUE` with `ERROR_TOO_MANY_OPEN_FILES`. Read and seek fail before any system call, with `ERROR_CRC` and `ERROR_SEEK`. Close is the subtle one. If it only reported failure, the handle would stay open for the rest of the run. So it still closes the real handle and then reports `ERROR_GEN_FAILURE`.

For write, a full disk rarely refuses the whole block. So the injected fault really writes `count / 2` bytes, stores what was written in `*written`, and returns false with `ERROR_DISK_FULL`. That way callers that trust `written` on failure are tested too. The edge cases: for `count` of 0 or 1, half is 0, so nothing is written and the call still fails. If the real `WriteFile` fails during the faulted call, the result is false anyway and the injected error code replaces the real one, which I accept.

Tests should check that a create fault stops extraction with an error and leaves no file behind. They should check that a write fault leaves exactly the first half of the block on disk with `*written` matching. They should also check that after a close fault the file can be reopened or deleted, which shows the handle was really released. Where the Windows and POSIX backends are meant to match, the same tests should pass on both.